Opening the editor reads program_ui_defaults.xml straight into the XML parser. That file gets none of the checks our JSON files get. A damaged file can set the UI scale to 200 % when the damage should make it count as invalid: for example bytes that are not UTF-8, a DOCTYPE that defines entities, or deep nesting. A very deeply nested file can exhaust the stack while the editor opens. Damaged or odd files should be ignored as a whole, leaving the defaults in place, and the editor must never crash because of this file.

Today loadPresetsFromState checks that the file exists and that it is no bigger than kMaximumPresetFileBytes. It then calls juce::XmlDocument::parse on the file and reads the attributes. The scale becomes 200 only if the attribute is exactly 200, and otherwise 100. Three flags default to false. The two choice indices are clamped to the parameter's range. Nothing looks at the text before the recursive parser sees it, so encoding, DOCTYPE entities and nesting depth all go through unchecked.

The text-check code already has parseJsonSafely for the JSON stores, and I want the same gate for XML. It should check UTF-8 validity and reject embedded NULs. It should reject numeric character references outside Unicode or in the surrogate range, reject any "<!" declaration that is not a comment or CDATA, and bound the depth by scanning tags. Then I move reading the file into a small parser that takes a byte buffer and returns an optional struct of the six values. That parser runs the gate first, and probably keeps the tag-name check and the 100/200 rule. Taking bytes instead of a file means the text I check is the text I parse, not a second read. It also lets the parser be tested without touching disk. The file limit becomes its own, much smaller bound, because this file only holds a handful of attributes.

Clamping the choice indices stays in PresetLibrary, because the clamp needs the parameter's choice count. If the file cannot be loaded as data, or the parser returns nothing, the function returns early and settings keep their existing values. That matches how a missing file behaves today.

The test writes damaged files that all claim editorUiScalePercent of 200, one of them through an entity. Each one must leave the scale at 100 after loadForEditorOpen. The cases are nesting 20 levels deep, so the depth limit is low; nesting 140000 levels deep, which would otherwise exhaust the stack; an invalid UTF-8 byte; a file padded past the size limit with a 100000-space comment; and an entity that spells out 200. The existing test that well-formed defaults set up a new instance must keep passing.